When OUTPUT lies inside the source directory, a build can scan its own earlier installer, or its temporary files, and pack them into the new payload. The result changes from run to run. The build should refuse such an output place at the start, before any scanning or writing, with a clear error.

Right now run_build resolves the settings and then goes straight to scan_source_tree over settings.source_dir with the configured excludes. Nothing checks where settings.output points. If OUTPUT is under the source tree, the scan can pick up the previous OUTPUT, OUTPUT.sha256, or a ".NAME.XXXXXX" temporary file written beside it. Those end up in payload_plan, so the installer partly contains itself. Asking users to add an exclude is fragile. Silently excluding the output path would hide a layout that is probably a mistake. I'd rather refuse.

I'll add a small helper in a new output_place header, refuse_output_in_source(source_dir, output), and call it right after resolve_build_settings, before the scan. The comparison should work on resolved paths, so that relative paths, "..", and symlinked directories are handled. A missing output directory must not crash the check. Tests should show that OUTPUT directly in the source, OUTPUT in a subdirectory of it, and OUTPUT reached through a symlink are all refused before anything is written, and that a sibling directory whose name merely shares a prefix is accepted.